When the user switches to another company, the report module keeps the bank account it loaded for the previous company, so the next bank-slip run can reuse the wrong account. Loading a company must forget that account, so the next run loads the right one.

Today CarregarEmpresa only carries a comment saying that a new company needs its bank account reloaded and that the report module keeps it in ContaCarregada and ContaCarregadaRemessa. Nothing actually resets those fields, so a stale account key survives a company change. I'll include the report module's header and clear both strings on DMPrint at the very start of CarregarEmpresa. That way it happens whatever the code turns out to be: a valid existing company, an unknown number, or text that doesn't parse. DMPrint may be null when the report module was never created, for example when a window is opened on its own, so I guard with a null check instead of assuming it exists.

A test should create a TDMPrint and set both keys to a sample value. It should call CarregarEmpresa with an existing code, an unknown code and a non-numeric code, and check after each call that both keys are empty.